The mouse cursor over the emulated relay panel never changes today. It stays the arrow whether it is over a key, an input terminal or an analog control, and whether or not key-hold mode is on. Users cannot tell what is clickable or whether key-hold is active. The pointer should turn into a hand over keys, and over terminals and controls while simulating. Key-hold mode should get its own cursor. Everywhere else it should stay the arrow.

Today OnPanelMouseMove only hit-tests the keys and updates m_nPanelHotKey when no key is down. It never touches the cursor, and the host interface has no way to set one. So I'll add a virtual on the host to set the panel cursor, with a do-nothing default. The view implements it through its sheet-cursor setter and the test host records the value. I'll also add three constants for the arrow, the hand and the key-hold cursor. Hit-testing terminals belongs in the emulator, which already has the layout rects. I'll factor that into a const helper that checks the input terminal rects, the expansion input rects (four per group, groups 1–3 only, from m_sysSettings[5]) and the analog control rects of up to four analog inputs.

On mouse move, key-hold wins and pins its cursor. Otherwise a key gives the hand. Otherwise terminals give the hand only in simulation, and anything else gives the arrow. I'll rework the pressed state too. The move clears m_bPanelKeyDown, and a move over a key with the left button held sets it again, so the key stays drawn pressed only while the button is held on it. Button-down sets the matching cursor as well, and the right-click toggle sets the key-hold cursor when it turns key-hold on. The test should cover the hand and arrow, a held-button move keeping the key down, a terminal in simulation, and key-hold overriding the cursor even over empty space.